Some lines in the preview code and its tests run past the project's line-length limit, so the formatter and line-length checks fail on them. One example is the list of PNG kinds in the PNG-and-JPEG part-decoding test. These lines should be rewrapped to the formatter's style, with no change in behaviour, so that the checks pass and the code stays readable.

The test that compares a decoded part of a JPEG or PNG with the same pixels of the whole picture keeps its PNG kinds in one long array initializer. That line runs past the column limit. The same problem turns up elsewhere: a one-line lambda in PreviewPicturesBytes and the capture list of the lambda assigned to finish.finer, while the parameter list of PreviewDecoder::Part is wrapped differently from the formatter's style. A NOLINT comment in DecodeJpegPart is also misaligned by one space.

I am splitting the kinds array into two rows of four strings. The names and their order stay exactly as they are, so the SCOPED_TRACE output and the set of cases the loop covers do not change. This is only whitespace, so the code does the same thing afterwards. A formatter run should leave these lines untouched, and the existing test should still pass on every listed kind and both backgrounds. No new test is needed.